The conversion page should name the world being converted: the name in its level.dat, or the folder name when there is none. Tests need a Java level.dat that can carry a world name, but the test helper only writes the spawn coordinates, so it cannot build such a file today.

Today javaLevelWithSpawn builds a root compound holding a Data compound with only SpawnX and SpawnZ, then gzips the serialized NBT. The new page tests need level.dat files both with and without a world name. That way they can check that the name in the file is shown, and that the folder name is used when the file has no name. The likely test column is a QByteArray levelName, where empty means none. So I'm adding an optional name argument that defaults to an empty QByteArray. When it is not empty, a TagString "LevelName" goes into Data.

Because the argument is optional, existing callers that pass only x and z keep getting exactly the same bytes, and spawn-only tests are unaffected. An empty name writes no tag at all rather than an empty string. That matters because the fallback case has to be a level.dat that truly lacks LevelName. Overloading the function or adding a separate helper would copy the compound-building code, so a default argument is simpler. The comment on the helper should also mention the name.